The header comment of the matching-cost source calls the per-view walk down the image `view_band`, but the function is `match_view_band`, so the comment no longer matches the code. The file also includes `<cstring>` though it is probably no longer needed. Tidy both so the file reads accurately.

The file opens with a comment that walks through the matching-cost stages. It names the per-view pass as `view_band`, while the function the reader would look for is `match_view_band`. I update the name in that comment and rewrap the two lines so the paragraph still reads cleanly. The comment's description of the stages stays the same.

The include list still has `<cstring>`. I believe nothing in the file uses memcpy, memset or strlen any more, but I need to grep for str*/mem* calls before I drop it. If something does depend on it, unless another header brings it in, the build will show that right away. This is probably part of the same tidy-up where the tests now build their polling sink through the shared `counting_polls` helper.

None of this changes behaviour, so no new test is needed. The existing MatchThreads tests, including AViewAsksEveryRowOfCells, should still pass unchanged.